On the practice ("shua ti") menu, the keyboard can do nothing except go back with Escape, so someone without a mouse or touch screen cannot pick a practice tile. The arrow keys should move a choice among the tiles, and Enter should open the chosen tile exactly as a tap would. This matches keyboard navigation being added to the chapter index screen.

Right now `initDataAndUI` builds `_tiles` and calls `addTile` for each entry. Its key listener is an inline lambda that treats only "escape" as back and returns false for every other key. Taps go through `touchEnded`, which ends up calling `open` with the matching tile. The index scene is getting the same behaviour through a `navigation::KeyFocus` member, and I want the two screens to work alike. So I'll add a `_focus` member of that type here too. While adding the tiles, I'll collect each tile node with `getChildByTag(kFirstTileTag + i)` and hand the list to `_focus.setTargets`.

Key handling moves into a new `keyPressed` member. Escape still calls `backTouched`. Arrows go to `_focus.arrowPressed`. Enter opens the chosen node, and I map it back to its `Tile` through `tag - kFirstTileTag`, so `open` stays the single way in and a keypress behaves the same as a tap. Two edge cases: Enter before any tile is chosen returns false, as does any other key, so the listener can pass it on.

The header needs the KeyFocus include, the member, and the declaration. A test should check that the arrows move the choice, that Enter opens the same tile a tap on it would, that Enter with nothing chosen does nothing, and that Escape still goes back.